The Russian wording for how electrodes are arranged ("в ряд" or "по контуру") is written out by hand in more than one place. These are the variant lines in the CLI report and the out-of-table note in the result sentences. Each spot repeats the same ternary on Arrangement. They should all take the wording from one shared place so it cannot drift, and so a new arrangement cannot be missed in one of them.

Right now AppendVariantLine builds each variant line by checking v.arrangement == Arrangement::row and choosing "в ряд" or, for anything else, "по контуру". RangeNotes in the result sentences does the same check on r.arrangement when it says that n falls outside the coefficient table. Two copies of the same mapping tend to drift. The else branch also quietly turns any non-row arrangement into "по контуру", which would be wrong if another arrangement is ever added. I'll move the wording into one function in design/InstallationGeometry.h, which is where the arrangement geometry belongs, and name it ArrangementInText. It returns a string_view-like value, so both callers wrap it in std::string before concatenating. That keeps the leading operand a std::string here, just as the explicit std::string did, and inside RangeNotes it is appended to an expression that is already a std::string, where the old ternary sat.

Both files need the new include. The rest of the variant line has to stay byte-identical, with the same numbers, separators and "(цикл)" suffix. I'm only reflowing the concatenation. I should still check whether other places spell out these phrases. A test should pin down the exact text of both phrases through ArrangementInText. It should also pin down a full AppendVariantLine output for a row variant and a contour variant, so the reformatting provably changed nothing.